The gap check that decides whether a step's line would string plastic across empty space gets it wrong both ways. Lines crossing a real gap of a couple of cells between two pieces of material often pass, because a sample counts as over material whenever a side neighbour is solid. How much gap is allowed also grows with the layer's step size, so coarse layers tolerate wider gaps than fine ones. Lines that hug a stepped, diagonal edge must still not be taken for gaps. I want one fixed gap limit, measured in cells, that flags real crossings and leaves edge-hugging lines alone.

Today `longest_gap_cells` samples the segment every quarter cell and finds each sample's cell by flooring `a.x + t*dx` and `a.y + t*dy`. A sample counts as near material if its own cell or any of its four side neighbours is set. Runs of samples that are not near are summed, and `crosses_gap` compares the longest run against `max(r.step, 1.0f)`. That neighbour test makes the check blind to narrow gaps. Across a gap one or two cells wide, every empty sample sits beside a solid cell, so the run never starts. The threshold also scales with `r.step`, which has nothing to do with how far plastic can bridge.

There is also an offset problem. A path point stands for the middle of its cell, where the nozzle puts it, but flooring the raw coordinate treats it as the cell's corner. Every sample is shifted half a cell. I plan to add 0.5 to the sample position so that cell c spans c − 0.5 to c + 0.5. I'll also sample every tenth of a cell, so that short stretches near corners are measured finely.

I don't want to just drop the neighbour test, because it was there for a reason. A line along a stepped edge passes through the empty corner cells of the staircase, and those must not read as a gap. What marks such a line is that it never gets far from material. So I'll split two ideas. The run still accumulates over every sample whose own cell is empty, and it resets on a material cell. The run only counts once some sample in it lies more than a cell, in Euclidean distance to a material cell's square, from all material. A small helper looks through the cells within two of the sample for a material square within distance 1. Once a run has gone far, it stays counted until material resets it. A helper for the in-bounds material test replaces the old lambda, so that both places share it.

The limit becomes a fixed two cells, independent of step. Edge cases: a zero-length segment gives n = 1 and a piece length of 0, so the result is 0. Samples near the raster border rely on the bounds check in the material test, and they treat outside cells as empty. A gap exactly two cells wide has its midpoint exactly one cell from material. So it never counts as far and is not flagged, which matches the new limit. The limit also depends on the layer plane being read back consistently. The luminance read-back is now shared with the turned-image rendering, which probably keeps the set and unset cells in planes from both paths aligned.

Tests should pin down a few cases. A diagonal line one cell off a staircase edge returns no gap. A line across a three-cell empty band between two blocks returns more than two cells and is flagged. A two-cell band is not flagged. Changing `r.step` no longer changes the verdict. Points on cell centres map to their own cells, not to the neighbours down and to the left.